The script instruction type, the record holding an opcode and its positional arguments, is called `t_code`. The name is unclear, is inconsistent with `Action`, `CharaData` and the other types around it, and says nothing about what the record is. That makes the parser, writer, checker, loop finder, JSON export and tests harder to read. The type should have a plain, descriptive name used the same way everywhere. Behaviour and file format must not change, and all code and tests must build and pass as before.

Today `t_code` is a plain struct with an `int32_t opcode` and a `std::vector<double> args`, and `Action::codes` is a vector of it. The name appears in many places. The chara file parser and writer use it. So do the JSON export, the `canAttack` scan, the checker that walks each action's instructions, and the waitless-loop finder. The test helpers `op`, `frame` and `act`, plus the motion and script tests and the benchmark, use it as well. Nothing about the type is wrong except its name, which reads like a leftover and does not match the project's other type names. The comment above it already calls it "one script instruction", so `Instruction` is the obvious name.

I could add a `using t_code = Instruction;` alias to make the switch softer. But that would leave two names for one thing and invite the old one back. Every user is inside the project, so a clean rename everywhere is better. Inside this test file that means `setVx` and `bodyWidth`, plus the two local `addVx` constants in the loop-cutoff and follow-up-action tests. The helpers these rely on, `op`, `frame` and `act`, live in a shared test header and get renamed in the same sweep.

There is no behavioural edge case. The field layout and order stay as they are, so aggregate initialisers like `Instruction{0, {0, 0, 0, 0}}` keep working, and the binary format written by `writeCharaFile` is unchanged. No new test is needed. The existing script, motion, parser and round-trip tests compiling and passing unchanged is the check. A final grep for `t_code` should come up empty.